The test helpers that check where refusals place a hidden code have two layers. A general assertion takes a refusal callback as a std::function, and a thin template wraps a reader around it. The outer layer only converts a reader's errors into their displays. We want one assertion taking the reader directly, with the same failure reports.

Today every_code_placed takes the text and a std::function that returns an optional refusal string. It runs check_hidden_places and fails if no refusal quotes a code. Otherwise it lists up to the first 30 misplaced refusals, or succeeds. every_code_placed_by is a template over a reader. It builds the lambda that calls read, returns nullopt on success, and otherwise returns result.error().display(), then hands that to every_code_placed. The general form probably exists only to serve this one wrapper. So each reader call goes through a type-erased std::function for no reason, and there are two documented names for what is one check.

I'll fold the lambda into every_code_placed_by and pass it straight to check_hidden_places. Its body keeps the "no refusal quotes a code" failure, the "N of M" count, and the limit of 30 shown entries exactly as they are. The doc comment merges the two descriptions. Before deleting every_code_placed, I need to search the tests for direct callers that pass a raw refusal callback. If any exist, they either move to a reader or the general form has to stay. No new test is needed. The existing tests that use every_code_placed_by should pass unchanged and still report misplaced codes the same way.